The standard preload steps never fill in the ephemeris step. There is only a comment saying the Sun ephemeris should be reloaded, then the Moon's. As a result, data-file preloading skips the Sun and Moon ephemerides entirely. They should be loaded in order, and any failure should be reported the same way as for EOP tables.

Right now standard_preload_steps sets only steps.eop. That step wraps eop::preload_eop_tables and turns its error into a std::unexpected carrying the message string. The ephemeris slot is described in a comment but never assigned, so it probably stays empty and the orchestration in load_data_files likely skips it. I'll fill it with a lambda of the same shape as the EOP one. It loops over Sun then Moon, calls bodies::CelestialBodyEphemeris::reload for each, and returns early with the error's message on the first failure. That ordering keeps the stated rule that the Moon loads only once the Sun has.

A loop is shorter than two copied if-blocks, and it keeps the ordering explicit in one place. I need to include the celestial_body_ephemeris header. It's worth checking that reload's error type has message() like the EOP error. A test should check two things: a Sun failure surfaces its message and leaves the Moon not reloaded, and success returns an empty expected.